The game always opens a 1600×900 window. On a laptop or any screen whose usable area, after taskbars and panels, is smaller than that plus the title bar and borders, the window hangs off the edge: the title bar or parts of the game end up out of reach, and participants cannot see or use the whole study. The window should instead open at a smaller size of the same shape, centred in the usable area, with the whole game still shown inside it. This applies to normal frames and to the error screen. The browser build should be left as it is, since the page already scales the canvas.

Today `main` calls `InitWindow(1600, 900, "Strategy Game")` and never adjusts it. Every frame of the study goes through `RunFrame`, which brackets drawing with `BeginDrawing` and `EndDrawing`. `ErrorScreen::Show` does the same. Everything the game draws assumes the 1600×900 space. When the screen is smaller, the window system either pushes the window partly off screen or clips it. Either way the participant loses part of the game, and possibly the title bar needed to move it.

raylib can report monitor sizes, but not the work area without taskbars, and not the size of the window decorations. GLFW can report both, through `glfwGetMonitorWorkarea` and `glfwGetWindowFrameSize`. So on the desktop build I include GLFW directly, with `GLFW_INCLUDE_NONE` so it does not clash with raylib's own OpenGL declarations. For the GLFW window I use `glfwGetCurrentContext` rather than `GetWindowHandle`, because on Windows the latter does not give a GLFW window. The sizing arithmetic goes into a small `WindowFit` type. Its `Fitted` takes the work area and the frame edges and returns the inside area of a window of the game's shape, centred in that area. That arithmetic is pure and can be tested without a window.

One alternative is to let the window be smaller and have the game lay itself out for whatever size it gets. But every scene is built in 1600×900 coordinates, so I keep that space and scale the finished frame. `RunFrame` and `ErrorScreen::Show` take the `WindowFit` and call its `BeginFrame` and `EndFrame` in place of `BeginDrawing` and `EndDrawing`. `DrawTree` keeps using `BeginMode2D` unchanged, and its comment now says the end of the frame closes it. Whatever resource the scaling holds is released with `Release` before `CloseWindow`, in `StopWithMessage`. The normal end of the study probably needs the same care, and I still need to check that. Mouse input also has to map back into game coordinates when scaled. I need to check whether `WindowFit` or the input code handles that.

The window is created with `FLAG_WINDOW_HIDDEN`, then fitted, then shown with `ClearWindowState`, so the participant never sees an oversized window jump. If the handle is null, or `GetCurrentMonitor` gives an index outside the list from `glfwGetMonitors`, I leave the window alone at game size. If the fitted width equals `gameWidth`, nothing needs to change. raylib learns the new size only when the window system answers, which may be late. So after `SetWindowSize` and `SetWindowPosition` I poll events until `GetRenderWidth` matches, for at most a second, so the first frame is not drawn at the stale size. The frame size of a hidden window may be reported differently on some platforms. That is probably acceptable, but it is worth watching.

The browser build keeps a `WindowFit` that is never scaled, because the page scales the canvas itself. `BrowserFrame` simply passes it to `RunFrame`. The `ErrorScreen` header gains a forward declaration and the new `Show` signature, and its comments stop naming `BeginDrawing` and `EndDrawing`.

Tests should pin down `Fitted` in several cases. A work area large enough for the game plus its frame must give exactly `gameWidth` by `gameHeight`. A smaller area must give a window with the same aspect ratio whose outer size, frame included, fits inside the work area. The window must be centred, with the frame's left and top accounted for in the position. A non-zero work-area origin, as on a second monitor or with a taskbar on the left or top, must carry through into the position.